Answering a status request today means copying the daemon's whole task state, which includes every task's environment, command and dependencies. That copy is wrapped in a response object only so it can be logged and encoded, and the work happens while the state is held. On a large state this is slow and allocates a lot for nothing. The daemon should be able to encode a status answer and write its debug log line straight from the state it already holds. The bytes and the debug text must match what the copy-based path produces today, including the refusal of non-UTF-8 paths. It should also be able to reuse a buffer left over from an earlier answer.

Today the only way to get the CBOR of a status answer is encode_daemon_response, which takes a DaemonResponse. For Status that response owns a task::State, so handle_status has to clone the state first. The encoder itself only reads. It builds a cbor::Writer, reserves room from size_hint(response), runs cbor_record::Encoder over the value, and turns found_invalid_path into an EncodeError. The debug text goes through debug_daemon_response on the same owned response. The copy exists only to give the state a home inside the variant.

I'll add an entry point in the message module that takes a const task::State& and an optional buffer. It writes the Status alternative directly through the encoder's newtype_variant, so the framing stays the encoder's own rather than something I rebuild by hand. To keep the two paths from drifting, I'll pull the writer/reserve/encode/invalid-path logic into one helper. Both encode_daemon_response and the new function will use it. The state part of size_hint also needs to become its own overload, so the response hint can call it and the new path can size from the bare state. For the debug text I'll write the variant by name, using the alternative name that record gives for DaemonResponse::Status, so it matches the debug_text of the response exactly.

On the buffer, the point is to reuse its allocation, not its contents. The writer takes ownership of the vector, and I need to be sure stale bytes never leak into the output. The test should pass a kept buffer filled with 0xAB at a small size and at a large one and check the output is byte-identical. The path check has to behave the same too. The existing test that refuses a non-UTF-8 path should cover the new function alongside both DaemonResponse variants and expect the same error text.

Above this, the protocol layer needs a matching frame encoder that logs and then encodes. I'll fold the shared log-then-encode-then-map-error sequence into one helper so encode_response_frame and the status version don't duplicate it. The daemon's status handling should then encode under the lock instead of returning a copied response. How the daemon currently wires handle_status into sending still needs a look.

For tests I want a state that covers the ground: every TaskStatus and TaskOutcome, a locked wrapper, nanosecond and timezone-offset timestamps, groups in each run state including a non-ASCII name, ids spread widely, commands of growing length, a 70,000-byte env value, optional labels, and dependency lists of varied size. Both the empty state and this varied one must encode and print identically to a Status built from clone_state. At the protocol and daemon level I'll check byte equality, the logged line, the refusal message, and that the held state is left untouched afterwards.